Two unit-related problems need fixing. Pointing at the compulsory passage fails in a book that has no units; it should instead set the current passage index to -1. Adding points when no unit is current should be refused rather than recorded. The model should also follow the project's split of the variant type: an owning value type, separate from the raw record used at library boundaries.

Today `PointAtCompulsoryPassage` reads `GetCurrentUnit().UnitContent.PassageList.IndexOfFirstRequired()` directly. `GetCurrentUnit` probably throws or misbehaves when there is no current unit, and a book without units is a legitimate case. So I read `CurrentUnit.get()` and, if it is null, set `CurrentPassageIndex` to -1. This is not a failure; it is the plain "no passage" answer. `AddScore` has the opposite need. Points belong to a unit, so with no unit there should be no score. I call `GetCurrentUnit()` before touching `VirtualCharactersStudy`. Its failure then stops the call before `AddScore`, `SaveVirtualCharactersStudyRecord` or `AddRankScore` run, so nothing is half-recorded.

Elsewhere, the old `TVariant` is becoming a plain tagged record, and the owning class with `AsDouble` is now `TVariantValue`. `CalibrationNumber` parses text, so it must construct a `TVariantValue`. It still catches `EVariantError`, which that class throws. Tests should pin three things. `PointAtCompulsoryPassage` yields -1 with no units. `AddScore` leaves the record and rank untouched when no unit is current. Calibration parsing is unchanged.